Opening a file on a second unit while another unit already has it open goes through silently. This holds even when the file is reached under a different name, such as a symlink, a "./" path or a hard link. The two units then write over each other's records, including records the first unit keeps cached. The second open should fail with an I/O error that names both units and files, and it should leave the first unit's data untouched.

After the descriptor is opened, open() already calls fstat and stores st_dev and st_ino on the unit. It never compares them with the other units in table(). Because of that, "link", "./hsflex" or a hard link all attach a second unit to the same file. Name comparison can't catch this, because aliasing happens below the path. So I compare device and inode against every entry with fd >= 0. On a match I close the new descriptor first so it doesn't leak, then throw Failure with kExitIoError. The message says "connected to unit N as \"name\"" and also gives the new unit and file name, which lets a test match both parts.

I need to check that open() has already handled reopening the same unit before this point, so the loop doesn't reject that case. The existing record-cache test relies on a second writer unit and has to change: it should now expect a throw, and the cached values should stay unchanged. The new test should try all three aliases, check that is_open(40) is false after each one, read back the first unit's record, and confirm the alias opens once unit 37 is closed.